Two benchmark suites carry copy-pasted bodies for the "trend over one pass" and "list passes" benchmarks. One runs against a local archive path, the other against a team archive URL. Each pair differs only in how the archive is opened. That duplication lets the measured work drift apart between backends. I want one shared definition of these two measurements, so both backends are timed identically and any fix lands in one place.

Today BM_TrendOnePass opens the mission archive, lists its passes, and picks the middle pass. It then times archive->Samples over [pass.start, pass.end + 1) for kChannel, counts the samples in a callback, and reports them in a "samples" counter. BM_PassList times archive->Passes and reports "passes". The team benchmark file has the same code, with Open(TheMission().url) in place of the path. The query logic does not depend on the backend. Only the open step does, so the right seam is a helper that takes an already-opened archive by reference plus the channel. I'll put bench::TimeOnePass and bench::TimePassList in a shared header included by both files. A template or macro per file would still leave two copies, so I'm not doing that.

The helpers have to keep the behaviour exactly. That covers the middle-pass choice, the +1 on the end bound, resetting samples each iteration, SkipWithError on a non-ok status, and the counter names, so results stay comparable with earlier runs. The setup call to Passes ignores its status, so an empty pass list would index out of range. That stays as it was for now, but it's worth checking. Both files probably need the new include, and the benchmark build targets may need the header path. A sanity check is that both backends report identical sample and pass counters on the same mission.